When every track breaks a repeat rule, the warning's hint quotes the rule exactly as written in the rules file, which operators find cryptic. The hint should name the rule in the same readable sentence the operator sees elsewhere, formatted with the station's date and time settings.

Today RepeatRule::Hint() formats the "may be too strict" message around Name(), which for a rules-file rule is the raw line. TrackSelector::WarnBlocked collects those hints, so the operator reads parser syntax rather than something like "B - Two.mp3 plays only 6:00 AM to 7:00 AM". Turning a line into a sentence needs FormatSettings for times and month names, and the rule has none. So Hint takes the settings, and WarnBlocked passes station_.Settings() at both call sites. The base Hint parses Name() through ParseRule and renders it with RuleSentence. When the name does not parse, it falls back to the text itself; "song" and "artist" never reach it, since SongInterval and ArtistInterval override Hint. SongInterval and ArtistInterval keep their fixed messages and ignore the argument. I put the conversion in a free helper because the relaxed-rule report probably needs the same wording, though that still needs a look.

The window sentences also read awkwardly as a subject in a hint. I am changing them to "<track> plays only …" and "Tracks with X Y play only …", and updating the RuleSentence expectations, including the German-settings case. The run test should check the sentence wording in both the single hint and the "Repeat rules relaxed" line, not the raw notB text.